An installation that sits in a folder whose name the ANSI code page cannot spell should still be able to save its rules. This should work once its templates, statistics and archive have been moved elsewhere. Today saving is still refused in that case, which leaves the rules unsaved in such a folder.

HoldsOnlyAnsiPaths refuses a save when any template path, or the statistics, logs or archive folder, lies in a folder the code page cannot spell. Such a folder is kept as the kernel's bytes per KernelFolders.h. The logs folder is the catch. It is not read back from the file, because the logs always go to the installation's own folder. For an installation in a kept folder that check always fails, so the user can move templates, statistics and archive away and still never save. The fix is to drop the logs folder from the loop and say why in the comment. I am not relaxing the check for all paths, because the folders that are read back from the file still need to be spelled by the code page.

A test should start from the sample rules in a kept installation folder. A save should fail with a message about the ANSI code page. After the templates, statistics and archive are moved elsewhere, the save should succeed and write settings.dat into the kept folder.